Nothing turns a base parameter set and its voltage calibration back into the edit texts the window shows. Tests and fuzzers that check validation against real values have to build each text by hand. I want one shared way to do this, so the round trip from values to texts and back can be checked.

Today the core has IntToText, which formats with "%d". It also has ValidateBaseEdits, which reads a BaseEditTexts back into voltCalib and a BaseParamSet, stopping on the first edit that holds no integer. Nothing goes the other way. Any caller that wants the texts for a known set has to fill voltCalib, both aux baud fields and the four 16-entry percentage columns itself. That is easy to get wrong, and it can drift from the field layout. I'll add a function next to IntToText that builds the whole struct from a set plus voltCalib. It uses IntToText for every field, so the format matches what the window uses. The loop runs over all 16 channels for minPct, maxPct, trimPct and failsafePct, taking values from the m_edit_sbus_* arrays.

The header comment should promise that ValidateBaseEdits reads these texts back as the same values. A test should pin that down. For a set and voltCalib that are in range, validation should report no failure and reproduce the set and voltCalib. The fuzz targets are being moved into a kivrel::fuzz namespace, and one of them could probably use this function for that round-trip check.